The stability study leaves nothing behind for later. Each run checks for growth and is then gone, so a student cannot see the whole session's runs at once to compare them, or link the Fourier-mode analysis to what happened on the grid. The visualisation menu should get a "Modes de Fourier et stabilité" view that plots every stability run of the session, coloured by its outcome. For that, the journal has to keep, for each stability run, the scheme, λ, α, the grid size, and how the solution grew. It also has to note whether a source term fed the run.

Right now the stability window calls Journal::recordRun with Study::Stability once any level is computed. That fills the P0 or Pepsilon TableWriter with N, K, h, Tau and similar values, but not the grid's Lambda or Alpha, and nothing records whether the run grew. A modes view therefore has nothing to plot. I'll add a recordStabilityRun that calls recordRun and then reads the levels the run wrote. It collects StabilityRunFacts: scheme, Lambda, Alpha (0 for P0), N, the step count, and whether the run overflowed before its last row. It also takes the largest magnitude over the starting levels and over the last level reached. Then it appends those facts with their stabilityColour to a new stabilityRuns_ list. Classifying from the stored table keeps runStability unchanged. The facts and colouring are probably declared in core/modes.h, which this header now includes.

Two edge cases matter. For Pepsilon, level 1 is also a starting level, and so is the row where the "f=cste pour n" source lands. If I left that row out, the source's jump would read as instability. That row counts only when the option is ticked and it falls between row 3 and the last row reached. The TableWriter also gets Lambda, Alpha and a source flag. Consistency and error runs always add a source; for a stability run, recordStabilityRun sets the flag itself. clear() has to empty stabilityRuns_, but clearSeries leaves it alone. Tests should check the overflow flag, Alpha being 0 for P0, and that the source row is counted only under those conditions.